Every form repeats the same boilerplate. Each one declares a private nested Design struct, keeps an optional design_ member, and emplaces it by hand in CreateControls. This duplication is easy to get subtly wrong in new forms. Forms should share one common way to own and build their designed controls.

Today MatchForm derives from Form and keeps a private nested struct Design holding the ControlList reference plus the Timer1 and KeepAlive timers. CreateControls builds it with design_.emplace(ControlsForDesign()) before wiring the onTimer callbacks. FrmRallix, FrmConfig, FrmConfigSp, FrmConfigMP, frmWait and frmBMenu follow the same pattern. I want a class template, DesignedForm, parameterised on the design type, that owns the storage and exposes BuildDesign() returning a reference. A template needs the design type declared before the class, so it can't stay nested and private. I hoist it to a namespace-level MatchFormDesign next to MatchForm. The Design& name used in CreateControls should probably stay valid through an alias in the base; that still needs checking in designed_form.h.

MatchForm's constructor passes options.design to DesignedForm where it used to pass it to Form. Its header must include the new header. Each design constructor that referred to class members unqualified now needs qualification, as FrmRallix::kSplashMs shows, and FontSpec uses become FontChoice alongside. Tests should confirm that each form still creates its named controls with the same timer intervals and callbacks after CreateControls.